When a Word RTF holds a picture in both its newer form (PNG, JPEG) and an older fallback, the import reads only the fallback, often a metafile. The newer form should be used when it is a bitmap pages can show, with the fallback ignored, so each picture is imported once.

Today StartDestination has no case for \shppict, so that group probably falls through to the usual skip for starred destinations. \nonshppict just returns true and is read as usual. The result is that the older form, usually a WMF, is what gets imported. I want the newer form read first. I will open a kShapePicture destination for it and reset m_shapeGaveBitmap. When FinishPicture runs with a kShapePicture on m_dests, it sets the flag only if the picture is not .wmf or .emf. A metafile in the shape is dropped there, so the \nonshppict that follows still gets read and nothing is lost. When the flag is set, \nonshppict breaks out and is skipped. When the stack has no room, \shppict is skipped as before.

Closing kShapePicture in EndDestination needs nothing, because the inner \pict finishes the picture. The header needs the enum value and the member. The test should import a PNG shape followed by a WMF nonshppict. It should check that exactly one placed image exists, that the image width is 8, and that the placed width is 16, which is the goal size scaled to 200%. It should also check the page markup.